The two text tools on the main form do not colour the picture the way the other drawing tools do. Windows text placed with Pixels switched off should still paint the colour attributes of every character cell its rectangle touches, without changing any pixels. Sinclair text typed and committed with Enter while Filling is on should give its character cells the current ink and paper. Both behaviours need tests so they stay put, and the tests must run unattended, with no modal text dialog waiting for someone to press a button.

The fixture in these tests builds a Tmainform, points the program directory at the build's fonts and reads the text-tool settings. The existing tests cover reading and writing settings and say nothing about what the tools do to the picture. Placing Windows text probably opens the edit-text dialog before the click lands, and a modal dialog would block a headless run. So the fixture needs a way to skip it. I plan to have the text tools hold a replaceable callable that decides whether to show the dialog. The fixture sets it to one that returns false, and the Windows test then sets the text image directly through EditTextForm().Text().SetImage. That way the test does not need to drive the dialog's widgets, and production code still shows the form by default.

For the Windows case I set the drawing colours to ink 2 with the rest Transparent and turn pixels off in the drawing modes. I load a 12 by 4 monochrome image with no ink, pick tool 11, and click the canvas at (20, 6). The text rectangle then spans x 20..31 and y 6..9. That crosses the boundary between character rows 0 and 1, and spans columns 2 and 3. The edge I want to pin is that a partially covered cell still counts. Cells 2..3 in both rows must become 0x3A, which is ink 2 on the default white paper. Cells 1 and 4 must stay 0x38. InkIn over the whole 256 by 192 screen must stay zero, because pixels are off. The file must also be marked modified, since an attribute-only change is still a change.

For the Sinclair case I use ink 1 and paper 6 with filling on and pick tool 24. I click at (8, 8), which is the top-left of cell (1, 1), type "OK" into the screens scroll box and trigger control_Enter. Two characters fill cells 1 and 2 of row 1, so both should read 0x31, and cell 3 should stay 0x38. That stops the colouring from spilling one cell past the last character. Some ink must appear in the 16 by 8 strip, which shows the glyphs were actually drawn and not only coloured.

If the production code does not already do this, the attribute painting has to be added to the Windows-text placement and the Sinclair commit path. That work should reuse whatever cell-colouring routine the other tools already use, not a separate loop. Tests need edit_text_form.h included to reach the form's text image.